Writes beside a target file currently use one fixed temporary name, path plus ".velto-netd". That covers both the atomic file replacement and the symlink restore of resolv.conf. When two daemons share the same /etc, as happens when tests run in separate mount namespaces, one writer can unlink or replace the other's temporary before its rename. The result is corrupted or failed writes. Each writer needs a temporary that only it can touch.

Today writeAtomically builds its temporary as path + ".velto-netd", unlinks whatever is there, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW, writes, fsyncs and renames it over the target. ResolvConf::restore does the same for the symlink case: it unlinks the same fixed name, creates the symlink there and renames it. The unlink-first step is fine for a single process. With a second daemon writing into the same directory, one process's unlink can remove a file the other has just opened or linked, and the O_EXCL open then succeeds on a fresh inode. The other process's rename then moves the wrong content, or fails with ENOENT.

Using a random name or mkstemp would work for the regular file, but not for the symlink path, which needs a name I choose up front. So I'll name the temporary after the process and the call: path, ".velto-netd.", getpid(), and a static atomic counter. The counter keeps concurrent calls within one process apart, and the pid keeps processes apart. I keep the unlink, but now it only clears a leftover from a crashed process that happened to have the same pid and counter value. Both call sites go through one helper so they stay consistent. A test should run two daemons over one shared /etc and check that neither's writes are lost and no temporaries remain.